Every recount leaves its job object alive for good. The recount's out-of-memory handler holds the job, and the job holds the handler, so neither is ever released. Other jobs whose handlers reach back to their own job probably leak the same way. In a long session with many recounts this adds up.

Each job should be released as soon as its work and delivery are done, whether it finished normally, was stopped, or ran out of memory. Running out of memory must still show the same user-facing outcome as now, including the same messages.

Today each job is a `Sesion::Trabajo`. It carries two things: the shared stop flag `parada`, and a `sinMemoria` callback that `Encargar` delivers in place of the task's result when the task throws `std::bad_alloc`. Each caller builds the job, fills in `trabajo->sinMemoria`, and hands the job to `Encargar`. The worker lambda captures the job. The task lambdas mostly capture it too, so they can check `Detenido()`.

The trouble is in `Recontar`. Its `sinMemoria` captures `trabajo` so it can compare it with `recuento_`. It is then stored inside that same `trabajo`. That makes a shared_ptr cycle: the job owns a function that owns the job. Once the worker and the task drop their copies, the cycle is still there, and the `Trabajo` and everything the lambda holds are never freed. The `Terminar` lambdas in `CalcularPendientes`, `ContarFiltradas` and `Construir` end up inside `sinMemoria` too. If any of them captures the job, perhaps to compare it with `pendientes_` or `contando_`, it leaks the same way. That still needs a look, but the structure invites it everywhere.

There are a few ways out. I could clear `sinMemoria` after delivery. That still leaks whenever the worker lambda is never run or is thrown away, and it is easy to forget. I could have `Recontar` capture a `weak_ptr`. That fixes one site and leaves the trap in place for the next caller. The cleanest option is for the job not to hold the handler at all. The job exists to be stopped; the handler is just another argument to `Encargar`. So `Encargar` takes `sinMemoria` by value and moves it into the worker lambda next to `tarea`. When that lambda is destroyed, both go with it, and nothing reaches back from the job to itself. I will say this in the header comment, so nobody moves the callback back into `Trabajo` later.

After that, `Trabajo` keeps only `parada` and `Detenido()`. `Encargar` no longer needs the job at all. The tasks that care about stopping still capture `trabajo` themselves, as they do now. `GuardarApuestas` never checked for a stop; it made a `Trabajo` only to carry `sinMemoria`, so its `make_shared<Trabajo>()` goes away. In `Importar`, `Recontar`, `CalcularPendientes`, `ContarFiltradas`, `Construir` and `TomarSistema`, the handler becomes a local `const std::function<void()> sinMemoria` passed as the first argument. Its captures and the messages it reports stay exactly as they are. `Recontar`'s handler still captures `trabajo`, but it now lives only in the worker lambda, so the job is released once the lambda and its delivery are gone.

For edge cases: if the task succeeds, `sinMemoria` is simply dropped along with the worker lambda. On `bad_alloc` it is copied into `entrega` and queued to this thread as before. The invokeMethod path still drops it if the session is gone. A recount that runs out of memory still ends by resetting `recuento_` only when it is the current one, since the comparison is unchanged.

A test should pin the lifetime down. Run a recount, or any job, to completion and let the event loop deliver. Then check that the job's captured state has been released, for example by placing an object with a destructor counter or a `weak_ptr` probe inside something the handler captures. Running the suite under a leak checker would catch the cycle too. It is also worth forcing a `bad_alloc` in a task to confirm that the same failure is still emitted: `ImportacionAcabada` with "no hay memoria suficiente", or the matching `Terminar` message.